When two counters (desks) share one database, the half-written delivery-note lines for a customer are shared too. A line one desk types through quick input can merge into, or show up on, another desk's note for the same customer. Each desk needs its own working lines, so quick-input adds only look at and extend the lines of the desk that is typing.

Today `add` builds the working-lines owner from just the customer name and psid. `ownerCondition` therefore matches any `cust_sp` row for that customer, whichever station wrote it. As a result, the lookup for an existing line with the same 商品编号 can pick up a line another desk is editing. The INSERT of a fresh line also stores no desk at all. The Owner type and `ownerCondition`/`bindOwner` are gaining a desk, so here I pass `request.desk` into the owner. The existing-line query then filters by desk through the shared condition, with no desk clause of my own. The new row writes `owner.desk` into a `desk` column so it belongs to the typing desk.

I could hand-write `desk = :desk` in this file. Going through the owner keeps every caller consistent with `removeAll`, `appendBlank` and the register copy. `Request` needs a desk field, and its callers must fill it; that still needs a look. Rows from before the upgrade carry an empty desk, and `takeOverUnowned` hands them to the first desk that starts. A test should add the same code from two desks for one customer and check two separate lines, each with its own quantity. It should also check that a repeat add from one desk merges only into that desk's line.